In GraphicsStore, two places each walk every object the transaction journal keeps state for. One is clearing the saved marks. The other is telling listeners about property changes after a rollback. Each place has its own copy of the same four loops over the journal's saved entries, child lists, points and style ranges. If a new kind of kept state is added later, both copies have to be updated in step, and missing one would quietly leave flags set or listeners uninformed. I want that walk written once, with no change in behaviour.

Right now clear_saved_marks builds a local unmark lambda and calls it from four loops. Those loops cover j.saved, j.children and j.points (each by e.id) and j.styles, which it expands as every id from e.first up to but not including e.first + e.count. rollback_transaction repeats the same four loops with a changed lambda. That lambda skips ids that are not live and otherwise sends property_changed with an empty name. The only real difference between the two is the lambda. The list of what counts as "kept" is written out twice, and that duplication is the maintenance risk.

I'll put a small templated member, for_each_kept, on Journal. It takes a visitor and makes those same four passes. Each call site then passes its existing lambda straight in. I'm choosing a template over a std::function parameter or a returned id vector for three reasons. It keeps the visit inline. It allocates nothing, which matters because rollback says it avoids allocation. And it keeps clear_saved_marks noexcept without extra thought. Building a deduplicated set of ids would change how often listeners hear about an object, so I'm not doing that. An id can show up in more than one list, which I'll note in the comment. That was already true, because both callers visited duplicates before. Unmarking is idempotent, and the repeated notifications stay exactly as they are now.

The order of visits stays saved, children, points, styles, so the order of listener notifications doesn't change. The style range still stops before e.first + e.count. A test should pin down two things. After a rollback that touched each kind of state, listeners get property_changed for the same ids in the same order as before. After commit or rollback, no chunk keeps the saved, point_saved or children_saved flags.